The dock bar tests run against a plain CFrameWnd, and that frame cannot stand in for the framework's own frames. When a drag or a double-click asks it to dock, float or re-dock a framework bar, it does not send the request through the framework dock bars the way the real frames do. A test also has no way to see how often a bar was floated or which status-bar prompts the frame received. I want the test frame to dock, float and re-dock framework bars as the real frames do, and to record those floats and prompts. Then drag, float and re-dock behaviour can be checked in tests.

The fixture builds a bare CFrameWnd, sets its floating frame class to VXMiniDockFrameWnd and attaches VXDockBars on each side. This is enough for tests that call the dock bars directly. It is not enough for code that goes through the frame. The docking context probably asks the frame, through the VXDockingFrame interface, to dock a bar onto a given dock bar, to float it at a point, or to re-dock it to the place it held. A plain CFrameWnd does not implement that interface, so those paths cannot be exercised. A test also cannot check what the frame was told to show in the status bar.

I will give the fixture its own frame class that derives from both CFrameWnd and VXDockingFrame, and type the fixture's frame pointer as that class. Docking casts the target to VXDockBar, calls its DockControlBar with the rectangle, and then delays a layout. Floating counts the call in nFloats. It creates a floating frame with CreateFloatingFrame, docks the bar into that frame's m_wndVXDockBar, lays the frame out at the requested point with RecalcLayoutAt, shows it without activating, and recalculates the main frame. Re-docking forwards to VXDockBar::ReDockControlBar. I chose to mirror the framework frames' behaviour inside the test rather than reuse a production frame class. That keeps the fixture free of menus, toolbars and anything else that is not the dock bars under test, and it lets the frame record what happened.

The edge case is re-docking with no dock bar given. In that case the frame has to find the side that kept the bar's place. It looks through the top, bottom, left and right dock bars and picks one whose FindPlaceHolder returns an index above zero. Entry zero of a dock bar's array is the leading row break, so a real place holder never sits at index zero. The loop does not stop at the first match, but a bar should keep its place on one side only. If no side holds the bar, nothing is re-docked, and the frame still asks for a delayed layout, which does no harm.

For prompts, the frame gets a handler that appends the WPARAM, the prompt's string ID, to a vector and returns zero. I declare a message map for it, which still needs a definition that sends the status-prompt message (probably WM_SETMESSAGESTRING) to OnPrompt. I also include VXDockContext.h for the interface and <vector> for the record. Creation stays the same apart from the class name.

The tests that follow should check several things. A drag released away from any dock bar should float the bar exactly once, and nFloats lets a test count that. A re-dock without a target should return the bar to the side holding its place holder. Hovering over a sizer or a bar should send the expected prompt IDs in the order they were sent. Existing fixture tests should pass unchanged with the derived frame.